The raw socket's shared header is full of platform branches. The Linux receive ring's private state and helper functions sit inside `#ifdef` blocks in the class, next to the Windows and Linux definitions of the socket handle type. So every file that includes the header sees the other platform's internals. Any change to the ring's bookkeeping also rebuilds everything that uses the socket. I want the class declaration to be the same on both platforms and each platform's internals kept in its own source. The public interface and behaviour should stay exactly as they are.

Today `RawSocket` declares, under `#ifndef _WIN32`, the ring helpers `MapRing`, `UnmapRing`, `ReleaseBlock`, `WaitForBlock`, `TakePendingError` and `BoundInterfaceGone`. Under the same branch it declares the ring fields `m_ring`, `m_block`, `m_frameOffset` and `m_framesLeft`. The same header also defines `SocketHandle` and `INVALID_SOCKET_HANDLE` separately for each platform. The constructor is defaulted and the destructor calls `Close()` inline. That only works because every member is complete in the header.

I'll give the class a forward-declared `struct Platform` and hold it in a `std::unique_ptr`. Since `Platform` is incomplete in the header, the constructor and destructor have to move out of line into each platform's source, where the struct is defined. The handle type is still needed by callers, so it can't go behind the pointer. I'll move it into two small per-platform headers and keep the one `#ifdef` needed to pick between them. That is simpler than trying to hide `m_handle` as well. A plain "ring state struct" member would still drag Linux types into the header, so the pimpl is the way to keep the header neutral. `FirstRunStore` has the same shape (an `HKEY` against folder and path strings), so I'll treat it the same way.

Once the ring helpers live on `Platform`, they no longer reach `m_handle`, `m_receiveTimeoutMs` or `m_lastError`. So `MapRing` takes the handle, and `WaitForBlock` takes the handle, the time-out and a pointer to the last-error field. I still need to decide where `TakePendingError` and `BoundInterfaceGone` go. They probably become file-local helpers in the Linux source that take the handle. `Create`'s failure path now calls `m_platform->UnmapRing()`, and `Close` must unmap through `m_platform` too. The Windows source needs its own definition of `Platform`, possibly empty, plus the constructor and destructor. The constructor always allocates, so `m_platform` is never null in a live object.

Tests should pin down that behaviour is unchanged. A create-then-close cycle should leave the handle at `INVALID_SOCKET_HANDLE` and the ring unmapped. A failed `Create` should still report `SOCKET_CREATE_FAILED` with the handle invalid. A receive with no traffic should still return `RECEIVE_NOTHING` after the set time-out. Destroying a socket without closing it should still release everything. The Windows build must also compile against the header with no Linux branch left in it.